The information box, toggled with F1, no longer matches what the program can do. Its shortcut list is missing the speed keys, stepping one step or one period forward and back, the number keys for pairs of media, the projector theme, the context menu, and saving an animation. It also never tells the user which real pair of media the current index stands for. It should name that pair when the index is a preset. It should also explain why a known pair that falls outside the index bar, such as diamond to air, cannot be chosen as a preset, whatever the current index is.

Right now InfoOverlayLines builds a fixed list. It gives the relative index, the speeds, the wavelengths and the angle of incidence, then the refraction, time and critical-angle facts, then a few shortcut lines ending with "Ctrl+S: save the picture Ctrl+C: copy it F1: hide this". The new keys and menu exist elsewhere, but this text was never updated, so the overlay under-documents the controls. It also says nothing about media, even though the media model can now map an index to a named pair.

For the media line I want "Media: <name>" directly after the index line, because the name explains that number. I have facts.index as a double, and MediaPresetAt takes a whole index in hundredths. So I round with std::lround(facts.index * 100) rather than truncating: 1.33 stored as 1.3299999 must still find air-water. Putting the line second breaks the initializer list, so I start the vector with only the index line, push the media line conditionally, and insert the remaining three fact lines afterwards. The rest of the order stays as it is.

The shortcut text gains a line for "- / +" and ". / ," with Shift meaning a whole period. It gains "1-N: pairs of media", where N comes from MediaPresets().size() so the text can't drift if presets change. It also names T for the theme, the Menu key and Shift+F10, and Ctrl+Shift+S for an animation. F1 moves to its own line. I considered hard-coding "1-7", but deriving it is cheap. The test that checks the shortcut list should pin "1-7:" anyway, which catches an accidental change to the preset count.

Pairs left out are listed on every call, not only near their index, because the user can never reach them with the bar. A helper walks KnownMediaPairs, skips those that pass FitsIndexBar, and writes "<Name> (n = x.xx) is no preset: the index bar runs from a to b." The bounds come from SettingOf(Bar::Index), so the message follows the bar. All numbers go through Fixed with the caller's decimal point, so a comma locale stays consistent. Name() is lower case mid-sentence in the media line, so the helper capitalises only the first character, casting through unsigned char for toupper. Edge case: an empty name would break front(). Known pairs probably always have names, but that is worth a look.

Tests need to pin down several things. Each preset yields a "Media: " line at its exact index. Indices near a preset, such as 132 and 134, and the bar ends 50 and 300 give no media line. The diamond-to-air sentence, with 0.41 and the 0.50 to 3.00 range, appears regardless of the index. The shortcut test should also cover the new keys.